The end-to-end windows test has its own routine that logs in as ADMIN, shows every window the main window owns one by one, hands each to a check, and quits. That routine lives inside this one test fixture, so no other end-to-end test can walk all the windows the same way. Now that the windows are being translated, other tests will probably need exactly this walk, for example to check every window in another language. The walk should be shared by any end-to-end test, while the existing window checks keep working as before.

Right now `Walk` in the `Windows` fixture builds a `WindowDriver` with a 60000 timeout that waits for "MainForm". On "LoginForm" it passes the window to `look`, then types ADMIN, Return, the test admin password and Return into whatever has focus. When `newStartUpFile` is set, it answers the "OrvMessage" about a new start-up file with Y. On "MainForm" it looks at the main window, then at each direct child that is a window, skipping "LoginForm": it shows the child, waits until it is exposed, looks at it and hides it again. After that it quits with Alt+Q. At the end it expects `RunOrv` on the home directory to return 0 and the driver to be done.

None of this depends on the fixture except the home directory. I want a free function in its own e2e header that takes the home path, the look callback and the start-up-file flag. `Walk` then just calls it with `home.Str()`. I could make other tests inherit from this fixture, but that ties them to its `SetUp` and its gtest type. Copying the walk into each test that needs it would let the copies drift apart, for instance in the login keystrokes or the windows skipped. A plain function keeps one definition and leaves each test free to choose its own home directory.

The moved code must behave exactly as it does now. `look` still sees the login window and the main window. The login window is still skipped among the children, and a timed message that closes at once when shown still does no harm. The expectations on the exit code and on `Done()` move with it, so any test that walks gets them. This file then no longer needs `QApplication`, `QTest`, the program window header or the `WindowDriver` using-declaration. Those move to the new source, and the new file probably has to be added to the e2e build target, which still needs a look.

As for tests, the existing ones here should pass unchanged. They include the check on clashing underlined letters, the mnemonic exception for the Log menu and the screenshots taken at each scale. That shows the shared walk visits the same windows in the same order and still handles the first log-in that creates the start-up file.